The headless district check, and the benchmarks and archive generator that drive a district without a window, each have to implement the whole window services interface. That means message boxes, questions, focus, file dialogs and report output, even though most of it is never used. The check also has to scrape messages and printed reports back out of those callbacks and clear them between steps. I want the core operations to hand back what they would show (messages, errors, rendered reports), so callers without a window just read the results. The only thing such a program should supply is a silent busy indicator and pauses.

Today `DistrictCheck` builds a `HeadlessServices` that overrides every member of `Services`. Most overrides do nothing or return a fixed answer: no focus, no file chosen, OK for every question. Three of them record what happens. `messageBox` and `zobraz_spravu` push onto a message vector, flagging errors by `kind == Error`, and `outputReport` appends a title and HTML pair. `load` clears the vector first, runs `import_S1` and `import_P1`, and calls `takeLine` after each to turn what the import "showed" into a refusal string. `documents` clears the captured reports, calls the four `Tlac*` printers, and takes whatever they pushed. This works only because of a side channel. The results reach me through callbacks I have to fake, and the benchmark and generator copies of the same class repeat all of that boilerplate.

The root problem is that the core speaks to a window instead of returning values. Once `import_S1`, `import_P1`, `KompletnaKontrola`, `GeneratingP1` and the printers report through return values, the callback interface can shrink to what is really about a running window: `pracujem` for the busy text and `sleep` for pauses. `District` then takes that smaller `Progress`. A lighter fake of `Services` would be the half-measure, but it keeps the scraping and the clearing. Questions like the export's file choice cannot be answered from inside the core either way, so export work becomes a pending step that the caller finishes with the chosen path. The store action is held until then, so the commit still happens once.

In this file the imports get an `Outcome` to fill, one fresh outcome per import. I turn it into the same one-line form as before. The first error is the headline and the other texts follow in parentheses, joined with "; ". A carriage return inside a message becomes ", ". If no error exists, the first message is the headline. Steps with empty text are skipped, so an outcome carrying only a non-empty-text-free step still reads as clean. Because each import has its own outcome, nothing left over from an earlier load can leak into a later refusal. That is why the explicit clearing at the start of `load` is no longer needed.

`KompletnaKontrola` now returns what it would show on the attachment pages. In `check` and `documents` only its effect on the tables matters, so I discard the result explicitly and say why in a comment. `documents` returns the four rendered reports directly, in the same order as before: T/12, T/13, protocol 1, protocol 2. Its return type becomes `QList<RenderedReport>`. The header's `Document` type and `m_services` member need updating to match. Every caller that reads a document's title and HTML still needs a look, and so does the `Verdict` code that uses `Memo`.

Beyond this file, the benchmark header and the archive generator replace their silent services with a silent progress. The benchmark drops its `services()` accessor, which probably only served the message counter and the canned file answer. Both discard the result of `GeneratingP1`. Any benchmark that read the message count or relied on the file answer has to be checked.

Tests should pin down four things. First, a refused S file returns the S name, ": ", and the error line, and the P file is not read. Second, an outcome holding an error after a plain message puts the error first with the message in parentheses, and a "\r" shows up as ", ". Third, two loads in a row do not carry messages across. Fourth, `documents` yields exactly four reports in the stated order with the same titles as before.